The test for a registered translator library that cannot be loaded starts the host console with no arguments. Which CLSID the host then looks up depends on its defaults, not on the entry the test registers. The test should name that CLSID itself, so it keeps checking the explanation for that registration.

The test writes an InprocServer32 value under CLSID {1EBCCD0A-DA53-4050-9E51-F488419A123E} in ClassesRoot, pointing at a library path under "gone/" that does not exist. It then calls run_talkgate_host with an empty argument list. So it only reaches that registry entry if the host happens to fall back to the same CLSID on its own. I could keep relying on that, but then the test silently breaks, or tests something else, if the default ever changes or is resolved another way. Passing "--clsid" with the same braced GUID ties the run to exactly the key the test just created.

The expectations stay as they are: exit code 1 and a standard-error message containing "cannot be loaded; register it again with vrt-regsvr". Those two are what the test must pin down. The other ConsoleRun fields, the empty input and the trailing true, stay unchanged.

Nearby, the harness probably also needs to survive a host that exits before reading its input. It should ignore SIGPIPE itself while the spawned child gets the default disposition back. That is worth checking alongside this test, since a run that fails early like this one is the likely case.